regatectl's base text layer declares its own Utf16ToUtf8, the same name as text/code_page's function, so callers can't tell which one they get. It also carries a general UTF-8 character counter that doesn't belong there. The base layer should only handle text at the tool's edge, with text/code_page as the one place that converts, and the tool's output should stay the same.

Right now the base text file defines two overloads named Utf16ToUtf8 that take KVUnicode. One takes a pointer and a count, the other a zero-terminated pointer that gives "" for null. Both wrap text::Utf16ToUtf8 through a std::u16string. The file also defines Utf8Length, which counts bytes that are not continuation bytes (c & 0xC0 != 0x80), for aligning columns. Because the wrapper shares the library's name, a call reads as a conversion done here, and Utf8Length has nothing to do with the client library or the code page. I'll rename the wrappers to ClientTextToUtf8, since they are about the client's text. Utf8Length moves unchanged into text/code_page, next to Utf8ToUtf16 and Utf16ToUtf8.

Every caller needs updating. That means the plan and state builders, AttributeText, SameName, SameText and DecisionChange, plus TableColumns, which should then include text/code_page.h and call text::Utf8Length. The header comment should be reworded to match. The existing UTF-16 tests switch to the new name. They still pin surrogate pairs, the U+FFFD for a lone surrogate, stopping at the terminator, and null giving "". The Utf8Length cases (empty, ASCII, "Café", an emoji plus "!") should probably move to the code_page tests, which I still need to check.